An alpha value read from a "<BASE_GRAPHIC>" block is clamped to 0..1 at read time, so the object no longer reports what the file actually said. For example, 1.5 reads back as 1.0. The stored value should stay exactly as read, and drawing should still use an alpha limited to 0..1 so the object renders correctly.

Today GphObject::read handles "<ALPHA>" by reading into a temporary and passing it through setAlpha, which clamps to 0..1. The stored field therefore loses the value the file gave. The draw paths then use `alpha` directly. These are sendWhiteWithAlpha, GphRect::sendCornerColor and the translucent branch of GphPoint::draw. They rely on the clamp having already happened. If I simply read straight into `alpha`, those paths would pass 1.5 to glColor4f and to setCurrentAlpha. The window's cached alpha would then hold an out-of-range value.

So I am moving the limit to the point of drawing. A protected drawnAlpha() returns alpha clamped to 0..1, and every place that sends a colour uses it for both glColor4f and setCurrentAlpha. The cache comparison must use the same clamped value, or a redundant send could slip through. setAlpha keeps clamping, now via std::clamp with named bounds, so only the read path stores raw values. The translucency thresholds still compare the raw alpha, and that probably needs a look. A test should read 1.5, check that getAlpha returns 1.5, draw after setting the current alpha to something else, and expect a current alpha of 1.0 and a fully green pixel.